The time-domain engine refuses every design that has an opto-isolator in its control loop. Today only the "no opto" variant passes the capability check, and all other variants are rejected as an unsupported control section. The engine should now simulate the opto-isolator variants. The check should still reject designs whose opto parameters are missing or invalid, and it should report that as an opto-values problem rather than a generic control refusal. Many real voltage-mode designs use an opto, so this refusal blocks them for no good reason.

Right now CheckTimeDomainCapability refuses with kRefuseControl whenever optoVariant differs from kOptoNone, which is 6. The control step sets optoCoupledError to the error amp output, because no opto path is modelled there. That step is getting a CalcOptoIsolator path that sits between the error amp and the PWM control voltage. So the capability check should accept the whole variant range, 0 through 6, as it already does for veaVariant 0 through 7. That makes kOptoNone unnecessary here.

Accepting the variant alone is not enough, because a variant whose parts are left unset would run with nonsense values. I mirror the error-amp handling. After the control gate, I call OptoNetworkValid on OptoNetworkOf(ctl) from AnalMOpto.h. If it fails, I refuse with a new code, kRefuseOptoValues, placed next to kRefuseErrorAmpValues. The opto check has to come after the VEA check so that a bad amplifier network is still reported first. The model probably drives the inverter's reference as a constant. So for variants 3 through 5, which I take to be the ones with a reference source, I also refuse a nonzero optoReferenceAmplitude. This parallels the existing refusal of veaReferenceAcOn. Whether those three variants are exactly the reference-source ones still needs a look in the opto model.

The worker test's opto case now expects the opto-values message instead of "control section". I add a case for a VEA network without its input branch to pin the error-amp refusal. The message text for the new code must also be registered wherever the refusal strings live. In the tests I want to confirm that variant 6 still runs, that an unfilled variant 0 is refused with the opto message, and that an out-of-range variant still hits the control refusal.